Formatting dates and times as text still costs too much when a text fetch returns timestamps. The hand-written digit writer already replaced printf, which had been about a fifth of such a fetch, but it still produces one digit per divide-by-ten step, and every date and time field goes through it. Date and time conversion should get cheaper per value. The output must stay byte-for-byte the same: "YYYY-MM-DD" and "HH:MM:SS" with zero padding, the year clamped as it is now, and the other fields capped at 99.

PutDigits currently writes `width` digits from the right, one per loop step, using `v % 10` and `v /= 10`. PutDate calls it three times, once for the 4-digit year and once each for month and day, and moves the pointer past each separator. PutTime does the same for hours, minutes and seconds. Every field is a fixed 2 or 4 digits. Month, day, hour, minute and second are capped to at most 99 by Cap99, and YearField returns at most 9999. So every value fits its width, and the one-digit-at-a-time loop with its pointer threading does more divisions and dependent stores than the job needs.

I'll add a 200-character table holding "00" through "99" and a PutPair helper that copies two bytes for a value below 100 using memcpy, so alignment doesn't matter. PutDate and PutTime then write at fixed offsets. The year becomes two pairs, y/100 and y%100, which works because y ≤ 9999 keeps y/100 below 100. The separators go at fixed positions, and each function returns p+10 or p+8. I'm writing these directly instead of looping through PutDigits because the layout is fixed, and straight-line stores let the compiler schedule them freely. PutDigits stays for other callers, if any. I'm rewriting it to emit pairs from the right and one final single digit when the width is odd. This keeps its "last `width` digits" behaviour. I'll say "last" in its comment, since higher digits were already dropped and still are.

Edge cases: a year of 0 or below still goes through YearField, whose clamping I'm not changing. An index into the pair table needs its argument below 100. Cap99 and the year bound guarantee that here, and PutDigits guarantees it by taking v % 100. A test should pin the exact text for boundary values: year 1 padded to "0001", 9999, midnight "00:00:00", and capped fields. It should also confirm that odd widths in PutDigits still pad correctly.